In the black theme, the disk and file-size labels stay empty while a recording plays. The user can't see which drive the recording is on or how big its file is. Each time playback position updates, these labels should show the disk of the selected window's recording and its size in KB. A file opened by hand, which has no channel record, must not break this.

Right now CLumaroDlg::OnPositionTimer only looks up the channel record in Time view mode, and only to set STC_PLAYTIME and the time-staff cursor. It never writes STC_DISK or STC_FILESIZE. The lookup also trusts nRecordIndex without a bounds check. The record lookup should be done once. It should check that nChannel and nRecordIndex are non-negative and that the index is below records.size(), and leave a null record otherwise, since a hand-opened file has no channel record. Then two independent blocks use that record. The existing Time-mode block stays. A new block, only when m_strThemeName is "TBlack", sets the disk from DiskOf(strPath) and the size as nFileSize / 1024 followed by " KB". Gating on the theme keeps other skins, which probably lack these labels, untouched.

The end-to-end list-search test is the place to pin this down. After pressing BTN_PLAY, I can find STC_FILESIZE as a CColorStatic and wait up to 3000 ms for its text to equal the played file's platform::FileSize divided by 1024 plus " KB". The wait is needed because the label only changes on the position timer. Then I check STC_DISK reads "E:". The test needs the SkinControls header.